Checking whether a frame of a known length is complete, too short, over the maximum, or failing its CRC can only be done inside the answer-fitting code today. Other parts of the project that already know a frame's expected length have no way to ask that question, and so they would have to duplicate the logic. That logic should be callable from outside, in the header, with the same four outcomes, so every caller judges frames the same way.

Today the helper FitAt sits in the anonymous namespace. Given a length, it returns Impossible when that length exceeds MaxFrameLength, NeedsMore when it exceeds the bytes available, and otherwise Complete or BadCrc depending on CrcHolds, with the length attached. FitAnswer calls it for exceptions with kExceptionLength, for read-holding answers with the byte count plus 3 plus kCrcLength, and for write answers with kWriteAnswerLength. Because of the anonymous namespace, nothing outside this file can reach it. Code elsewhere that knows a frame's length, probably a receiver that fits requests or other fixed-size frames, would have to copy the checks.

I'll move the helper out of the anonymous namespace, give it the clearer name FitAtLength, and declare it in the header next to AnswerFit. The declaration gets a comment that lists its outcomes. I'm keeping it separate from FitAnswer rather than widening FitAnswer, because FitAnswer derives the length from the function code, and callers that already know the length shouldn't need to fake one. The behaviour doesn't change. The order of the checks still matters, because a length beyond MaxFrameLength reports Impossible even when too few bytes have arrived. CrcHolds stays private, and FitAtLength can still use it because it is defined after CrcHolds. The three call sites in FitAnswer need renaming.

Tests should check the boundaries directly. A length equal to MaxFrameLength must not be Impossible, and one byte more must be. When available is exactly the length, the result must be Complete or BadCrc, and one byte fewer must give NeedsMore. The returned length must be zero for NeedsMore and Impossible.